Drawing textured rectangles costs too much per draw, and most draws are one quad blitting a texture at 1:1 scale. For every row, the renderer redoes a rounding fixed-point conversion of the vertical texture coordinate, copies mirrored rows one pixel at a time, and allocates vertex storage on the heap for every draw. I want these common draws to run faster. The output must stay bit-identical to today's, including which previously filtered rows get reused. This matters because UI-heavy scenes issue many small quad draws, and that per-draw and per-row overhead dominates frame time.

Today the row loop in DrawRect computes v[0] for each row, passes it through Reduce, and calls ToFixed16 to get vFixed. vFixed picks the texel rows and also keys the lookup into the FilteredRows cache, so filtered->Row only hits when the value matches bit for bit. When the run is mirrored, MirroredFromKept copies the kept texels backwards one element at a time. Outside this file, Rasterize gives every draw a std::vector of ClipVertex and another of RasterVertex, which means two heap allocations even for a single quad.

The vertical case has a lot of structure I am not using. When dvdy[0] is exactly 1 and wrapV is off, each row's coordinate is the previous one plus one texel, so in 16.16 the rows are first + ((py - y0) << 16). I can compute the first row once with ToFixed16 and then do one integer add per row. The catch is exactness. This only holds if ToFixed16's result for every row equals the integer sum, with no rounding drift. So I only take this path when vTop is a whole multiple of 2^-32, checked by scaling by 4294967296.0 and comparing with trunc, and when both the first and the last row's coordinate have magnitude under 8192. The comment I am writing relies on rows sitting 1/256 pixel apart and on ToFixed16 taking an exact branch in that range. I still need to confirm both against ToFixed16 itself and against how yTf is produced. I also need to check that Reduce with wrap off leaves v unchanged in that range, since the shortcut skips it. Every other case, including y0 >= y1, falls back to the existing per-row call.

I prefer this to speeding up ToFixed16 or stepping a double accumulator. The integer sum is exact by construction, whereas an accumulated double could drift by one unit and silently miss cached rows or change blends. Keeping the old call as the fallback means any draw that fails the checks renders exactly as before.

For the mirrored copy, I handle four pixels per step with SSE2. Each step loads from - i - 3 through from - i unaligned, reverses the lanes with _mm_shuffle_epi32 using _MM_SHUFFLE(0, 1, 2, 3), and stores to out + i. A scalar loop finishes the remainder. The vector loads touch only the addresses the scalar loop would read anyway, so n below 4 and odd tails stay correct. The whole thing sits behind __SSE2__, and other targets keep the plain loop. MirroredFromRows already uses std::reverse_copy over a temporary, but here I read straight from kept data backwards, so I reverse in registers instead.

VertexPipeline::Process has to take a ClipVertex pointer and stop resizing the vector. Its header comment needs to say it fills out[0 .. count). Rasterize then uses stack arrays of kFewVertices, which is 4, and falls back to vectors only above that size, for both the clip and the screen vertices. The index arithmetic, indices[n] - base, addresses the same count of entries as before. Any other callers of Process need updating as well.

Tests should compare output bit-exactly against the per-row path for 1:1 rects. They should cover vTop with fractional parts at and off the 2^-32 grid, negative coordinates, rects whose last row lands just under and just over the 8192 bound, and wrapV on. Mirrored runs of widths 1 through 9 exercise both the vector loop and the tail. Cache hits on a repeated draw show that vFixed still matches. Draws with 3, 4, 5 and indexed vertices exercise both sides of the stack/heap switch.